Games that end by something the final position does not show, such as a flag fall, a resignation, an agreed or claimed draw, or the 75-move or fivefold rule, disappear from the autosave as soon as they end. A player who closes the program right after losing on time cannot reopen that game to look at it or save it. Such a game should stay in the autosave until a new game begins. Saved, autosaved and printed records should also carry the clocks' tags and comments and how the game ended. A restored or pasted game must reset the rest of the window correctly.

Right now AutosaveNow deletes the autosave whenever GameHasEnded reports a finished game, and TakeAutosave does the same on startup. That is correct for mate, stalemate or insufficient material, because the position on the board shows those endings again when it is replayed. A flag fall, a resignation or an agreed draw is only stored as a result, so the game is thrown away just when the user might want to keep it. I will add KeptAfterItsEnd in the autosave code, driven by the recorded outcome's EndReason. It is false for None, Checkmate, Stalemate and InsufficientMaterial and true for every other reason. Both the startup check and the AutosaveNow check will also test it. Games that have not begun keep being removed as before.

The clocks and the game-ending logic belong to the window, not to TGameFiles, so I do not want TGameFiles to depend on them. Instead it gets three optional callbacks. AddToRecord runs at the end of CurrentGame, so save, autosave and print all get the clock tags and the ending through the one path every record already takes. GamePut fires in PutOnBoard once the game is on the board and the move text is set, before RestorePlayers starts the computer. That order lets the window set up clocks and ending state first. A new `restored` parameter, defaulting to false and passed as true only from RestoreAutosave, tells the window whether to pick up the clocks from the record or start fresh. NewPosition fires after PasteFen so a pasted position counts as a new game. Each callback is checked before it is called, so a TGameFiles with none wired still behaves as it does now.

Tests should check that a game ended by a flag or a resignation survives AutosaveNow and TakeAutosave, and that a checkmated game does not. They should also check that RestoreAutosave reports `restored` as true while opening a file reports false, and that the record carries whatever AddToRecord adds.